When the element topology data set is missing, the display build's error goes to the host's standard output (unit 6), and only the numeric error line reaches the run's message unit. A library should not write on its host's standard output. While a run is open, the blank line, the console-style error text and the error code should all go to the message units, and nothing should go to stdout.

Right now the missing-topology path in the display build returns 223. It hands the host a blank line followed by " ERROR : ELEMENT TOPOLOGY DATA SET NOT FOUND". It also writes two list-directed lines to unit 6: a blank, then the error with a leading space. The message units get only the errorLine(223, "DIBLD", 2) entry, and the current test checks that the error text is never on them. The cause is that the console copy goes to unit 6, which is the host's standard output. The same pattern is being removed elsewhere: TMPFLS now reports to the message unit, and a message unit that is not connected falls back to standard error with a label.

The console copy should now follow the run's message routing. The test I want to pin stdout as empty and check the last three message lines. Those are the blank line, the error as the console would show it (with the extra leading blank), and the code line, in that order. I look only at the tail of the message lines because earlier lines from the run may come before these. The lines handed to the host stay the same, and so does the return value of 223.